In the point cusum window, with the distance-measure tool on, a selection circle ended with a button other than the left one does not start from a clean period map. The squares and circle of the earlier selection stay on the picture, even when the new circle catches no point at all. Any selection, however it is ended, should replace the one before it. The cusum circles and the point marks should also sit on each point's exact x, as they do on the cluster window's map. Otherwise the map and the selection shown disagree.

In `picPoint_MouseUp` the window first returns early when there are no periods or no result. It then notes whether a drag had started and redraws the period map only when `Button == 1`. After that, if the measure-distance option is checked and a drag had started, it computes the radius from the circle centre to the release point and asks `picPoint->pointsInCircle` for the new selection flags. The rest of that branch probably draws the yellow squares and the circle on top of the picture.

The cause is plain: the redraw depends only on the button, while the selection depends on the tool and the drag. When a selection gesture ends with button 2, `selectionFlags` is recomputed, but the old squares are still on the surface. So the picture keeps showing points that are no longer selected. A circle far from every point should leave the flags all false and no yellow anywhere, but today the earlier square survives.

One option is to redraw on every mouse-up. But that would change what other tools see on a non-left release, and I don't want that. Instead I compute a single `selecting` flag: the measure-distance option is checked and `dragStarted` is set. The redraw then happens when `Button == 1 || selecting`, and the selection branch uses the same flag. Left-button behaviour stays as it is. A non-left release with no drag, or with another tool, still skips the redraw. Only a real selection gesture is affected, and it always starts from the period's map.

The test runs the same sequence for buttons 1 and 2 under a `SCOPED_TRACE`. It makes a small circle about P3 ending with that button, expects only the fourth flag set, and counts yellow pixels (BGR 0x00FFFF) on the surface, expecting more than zero. It then makes a circle centred 60 pixels right of and 60 pixels below P3, expecting all flags false and zero yellow pixels. The zero count is the part that pins the bug: with button 2 it would fail today. Running button 1 first also checks that the left-button path still clears.

The second concern is where circles and marks land when a point's x is fractional. A 176-pixel square picture at zoom 0.5 with a pan of 0.5 puts the three points at x of 48.5, 128.5 and 88.5, with y of 108, 68 and 88. That gives exact half-pixel x values, so rounding matters. The test first asserts `pointPixelExact` gives those values. Every pixel of a radius-6 ring around the exact x and the device y must be red, which uses a ring-pixel helper from the test support. The mark's edges must be x − 1 and x + 1, each taken to the nearest pixel with `nearbyint`, rather than the rounded x minus and plus one. The pixel left of the left edge must be white. The drawing routine for the cusum circles and marks in this window probably needs a look so that it passes the exact x and not the rounded device x, as the cluster window's map does.

Edge cases to keep in mind: the early return still guards against no periods or no result. A release with no drag never changes the flags. `Button == 1` still redraws even outside a selection, as it does now.